Drive discovery carries its own per-framing code: it builds the status request and takes each reply apart separately for Modbus TCP, RTU and ASCII, and it keeps the request as hex text. That code can drift from how the rest of the program frames and checks units. Discovery should frame, unwrap and judge replies the same way everywhere else does, so that all three framings behave alike.

Right now DriveDiscovery holds `request_` as the status read's body in hex text. `TakeApart` branches on modbusTcp, rtu or ASCII and fills a `Heard` struct that carries a body for CheckReply, text for ClassifyRejection, bytes and a TCP transaction. `AnsweredEarlier` takes a body string plus a transaction. There are three hand-written paths, each with its own well-formedness rule, and that is where mismatches slip in. The shared FrameCodec already does this work. Each Codec frames a Unit, unwraps the wire into an Unwrapped with its fault, unit and transaction, and tells when a reply is complete. So discovery should pick a codec per trial. `request_` becomes a Unit, and `AnsweredEarlier` takes the Unwrapped reply itself.

Matching a reply to an earlier request needs that request, not only its transaction. So `Asked` gains a `request` Unit, and the header has to include FrameCodec. The suspect-answer display still needs its own handling: hex for RTU, Latin-1 characters otherwise. Tests should pin round trips through all three codecs, extents for split replies, and that the TCP transaction survives.